Every gas collision event walks the group's process frequencies twice. The collision-frequency routine fills the per-process rates, and afterwards the event sampler makes a second pass over that whole range to add nu_k / nuGroup into the per-process accumulators. This is a hot path, and the second pass re-reads data that was just written. I want the per-process tally to happen while the frequencies are being computed, so the array is traversed only once per event. Accumulated results must stay bit-for-bit the same, including with analytic rates, screened elastic scattering and the reverse (superelastic) tallies.

Right now `ProcessFrequencies` interpolates the rate table for group g. It writes `nu[k]` for `first..last` and builds the partial sums s0/s1 for the choice total. If analytic rates are enabled it overwrites some entries. With `elasticModel == 2` and a non-empty elastic list it scales the elastic entries by the Coulomb ratio. `GasEvent` then hands `tab.nu` to `SampleGasEvent`, which computes `perGroup = 1.0 / e.nuGroup` and calls `AddScaledRange` into `A + A_PROCESS0` over `firstProcess..lastProcess`. That is a full extra loop over the range, with a read-modify-write of every accumulator.

The interpolation loop already has each final `a` and `b` in a register, so the tally can be added there for free. The catch is that this only holds when nothing changes `nu` afterwards. The analytic overrides and the screening ratio both rewrite entries later. If either applies, the value added in the loop would be wrong. Tallying only the touched entries and correcting them in place would mean subtracting and re-adding, and that breaks bitwise equality. So I decide up front: `analytic`, `screened`, and `tallyInLoop = TALLY && !analytic && !screened`. When the tally can't be done in the loop, I do one pass after all modifications. That costs the same as today, so no case gets worse. The `gridCount < 2` early return also has to tally the zeroed range after writing it, so that every path tallies exactly once and the sampler can skip its own pass without exception.

For callers that don't want a tally I don't want any cost at all, so I make the body a template on a bool. The existing five-argument `ProcessFrequencies` stays as the `false` instantiation. A seven-argument overload takes the tally pointer and the per-group scale. `GasEvent` computes `perGroup = 1.0 / nuGroup` itself and passes `A + A_PROCESS0`.

On bitwise equality: each accumulator still receives exactly one addition per event. The term is the same product `nu_k * perGroup`, and `perGroup` comes from the same reciprocal of `nuGroup`. So the results match as long as `e.nuGroup` equals the `nuGroup` local in `GasEvent`, which it probably does but I'll confirm. I also need to confirm that `e.firstProcess..e.lastProcess` is the same range as `tab.groupFirst[g]..tab.groupLast[g]`. If it were wider, entries outside the group would stop being tallied.

The sampler needs to know the work was done, so the event record gets a `processesTallied` flag, which `GasEvent` sets to true. `SampleGasEvent` skips its `AddScaledRange` when the flag is set. The reverse-process tally stays in the sampler, because `nuRev` is computed after the forward loop. Other callers of `SampleGasEvent` still need to tally there. I have to check that the flag defaults to false wherever the event struct is constructed. Otherwise those paths would silently lose their process tallies.

A test should run the same seeded simulation before and after and compare the `A_PROCESS0` accumulators exactly, not within a tolerance. It should cover four setups: the plain interpolated path, analytic rates on, `elasticModel == 2` with elastic processes in the group, and a table with fewer than two grid points. It should also check the reverse tallies with superelastics on, and that some path calling `SampleGasEvent` without the flag still accumulates process counts.